The self-extracting program can only extract. A user who wants to see what an archive holds, or to check that it is intact, has to unpack it to disk first. The stub should accept "/l" to list every member and "/t" to test the archive, and neither should write anything. A test should judge the archive as extraction would: its checksum, then every member's kind and name. A member that extraction would refuse should fail the test. Both should read every member's data through, so that damage in the data is caught and each member can be reported with its size and checksum.

Today extract_own_archive finds the payload trailer, returns kNoArchive or kNoChecksum when it has to, and verifies the payload's CRC-32. It then hands extract_members a source that opens a fresh libarchive reader over the payload. extract_members makes two passes through for_each_member. The first applies refusal to every member and skips its data. The second places each member, and for files that means write_data copying blocks from a static 64 KiB buffer to the descriptor. Nothing here can read an archive without writing it.

A list and a test both need the same reading that extraction does. I don't want a second implementation of any of it, so I'll take the existing pieces apart. The block loop in write_data becomes for_each_block, which takes a callback and stops at the first damaged read or the first failure from the callback. write_data keeps its behaviour as one user of it. A new sum_data is the other user: it adds each block's length to a size and folds the block into a CRC-32 with crc32_update. The first pass of extract_members becomes check_members, so a test runs exactly the refusal checks that extraction runs, rather than a copy of them that could drift.

Finding the payload moves into open_own_archive, with a flag that says whether to verify the checksum. Extraction and a test pass true. A list passes false: it reads and sums every member anyway. Both still get kNoArchive and kNoChecksum from the trailer as before. One detail matters here. The old lambda could capture fd and payload by reference because it was used within the same call. The new source outlives open_own_archive, so it has to capture them by value.

survey_members runs check_members first when the survey is a test, then one pass that sums each member's data. It calls on_member only once that member's data has been read through. The consequence is that a test prints no member line until every member has passed the check. A list, in contrast, prints as it goes and stops at the first damaged member. A member extraction would refuse makes the test return the refusal, as extract_members would. A test writes nothing, but refusal still needs a target to judge names against. For that the header gets a target that resolves any name without touching a disk. The callers in the host stub and the DOS stub still need a look: they parse the new options, print a line per member, and on a test end with a line saying the archive is intact.

The header needs MemberSummary and Survey declared, along with the two new entry points. Folders go through sum_data too and probably read as empty, so they should come out with size 0. I'll check that this holds for libarchive's folder entries.

Tests should pin down several things. A list of a good archive reports every member in order with the right size and CRC-32. A test of the same archive reports them and succeeds. A test of an archive with an absolute or climbing name, or an unsupported kind, returns the refusal and never calls on_member. Truncated member data gives kDamaged in both modes. A payload whose stored checksum is wrong fails a test but still lists. A program file with no archive gives kNoArchive. Extraction results must stay the same as before the refactoring.